Saving each batch of applied link changes copies the profile's in-flight apply, every touched link record and all rejected URLs just to write one journal entry. The journal write should read what the profile already holds, with no copies, and should write the same entries as before.

Today `SyncStateStore::saveChange` and `SyncStateJournal::append` take a `SyncStateJournal::Entry`, which owns its data. `ApplyPhase::saveChange` therefore builds an `Entry` full of copied `LinkRecord`s, the in-flight apply and the rejected URLs for every batch. I'll give the write path a non-owning view instead. It holds a string_view for the profile, pointers for the in-flight apply and the rejected URLs, and a vector of (referenceID, record pointer) pairs, where a null pointer means the link was removed. Links go in once each, in key order, keeping the last change for each key. A sorted vector replaces the map because the map forced owned keys and records. An `Entry` converts to the view implicitly, so replay and tests that build entries keep working.

This test file is affected by that conversion. The call here passes a braced list with four elements, `{"P", std::nullopt, {}, {}}`. While the parameter was an `Entry`, that list simply built the aggregate. The new parameter type has constructors that take three arguments or one, so the braced list stops compiling. The call should name `SyncStateJournal::Entry` explicitly and rely on the conversion. The test should still show that an unwritable journal fails with writeFailed and the message "Is a directory".